Descript.ion files that begin with a UTF-8 byte-order mark are handled as if they held host codepage text. Reading one returns the raw UTF-8 bytes, so a description like "Zeigt Äpfel" comes back garbled ("Ã„pfel"). Writing a description into such a file puts host-codepage bytes behind the mark, which leaves the file inconsistent for every other tool that reads it. A marked file should be treated as UTF-8 throughout. Descriptions read from it should arrive as proper host text. Descriptions written into it should be stored in UTF-8, and the mark should be kept.

Right now ReadDescription and WriteDescription only use the UTF-8 mark to strip it and, when writing, to put it back. Everything after the mark is treated as host text. ReadDescription compares the parsed key to the module's file name with SameName and returns parsed.text unchanged. WriteDescription appends newLine, which is built from host-codepage input, directly behind the mark. The cause is simple: the mark is a promise about the encoding, and the code ignores that promise. A non-ASCII description therefore reads back as mojibake, and a non-ASCII write leaves a file that claims to be UTF-8 but isn't.

I'll keep the mark check in a local `utf8` flag and convert only at the edges. On read, I run Utf8ToHostText over the key before SameName and over the text before returning it. On write, I convert newLine once with HostTextToUtf8 and use that result both when replacing an entry and when appending a new one. Lines that belong to other modules are still copied byte for byte, so their UTF-8 content is never round-tripped through the host codepage and can't lose characters that codepage can't represent. The other option would be to convert the whole buffer to host text at the start and back at the end. I'm rejecting it because it would be lossy for exactly those other entries. I need the conversions from the platform codepage module, and kUtf8Mark should come from there too instead of being a local constant. Files without a mark behave exactly as before.

Edge cases. A name with non-ASCII characters has to match inside a marked file, which is why the key is converted before comparing, not only the text. Repeated rewrites have to keep the mark exactly once. Unmarked files need to stay byte-identical in behaviour. The key in a rewritten line is still produced by the existing quoting, which is ASCII for these test names.

The existing MarkedFilesAndLinks test should change so that reading "Zeigt \xC3\x84pfel" returns "Zeigt \xC4pfel". It should also cover writing "Grüße" in host bytes, check that the file then holds the mark followed by the UTF-8 bytes while the unrelated b.wcx line is untouched, and confirm that reading it back returns the host form.